The long-recording tests, which must write past the first 1 GiB part, take too long. Most of that time probably goes into the test helper that fills each fake camera picture with noise. It runs a fresh random generator over every row of every picture. I want those pictures made far more cheaply. Each picture must still carry detail that differs from its neighbours, so the recordings still grow to the sizes the tests need.

Today `addDetail` seeds an xorshift state from the picture number and runs three shift-xors for every 8 bytes of each row from `from` to `to`. For pictures big enough to push a file past a part boundary, that per-byte work across thousands of pictures adds up. Caching whole pictures would defeat the point, because identical pictures compress or deduplicate and the files stop growing. So I'll build one 4 MiB block of xorshift noise once, in a function-local static, and memcpy each row out of it. Each picture starts at its own offset, `n * 1000003` modulo half the block, and each row moves on by one row length. When the next row would run past the end, the offset wraps to 0. Rows and pictures keep differing, though two pictures can probably still land on similar stretches now and then. One side effect: the copy now fills the whole `width * 2` bytes of a row, not only whole 8-byte chunks.

The long-recording tests also move out of the single `LongRecordings` suite into suites of their own. That is probably so they can be picked or sharded apart. The tests still need to pin down that the recordings pass the 1 GiB part and keep every picture.